The display windows (monitor and trend) reach the main window through loose std::function members on Workspace, such as openVarList and displayWindowClosed. Every caller has to null-check them, and any button state has to be poked in by hand. Workspace field names also mix PascalCase leftovers (VarListOpen, PointerAddresses, VariableList) with camelCase. We want one signal-based link object that windows emit to and the main window listens on, consistent camelCase naming, and the monitor tests updated to match.

Today TMoniForm::FormCreate checks `!ws_.VarListOpen && ws_.openVarList` before calling the callback, and FormClose null-checks displayWindowClosed. The trend form does the same. The tests set these callbacks directly on the Workspace. Since these are plain callbacks, only one listener can hook each event. The trend test even builds a fake Variables List widget with a "Button1" child so that data-read enabling can find it. Moving to a QObject, WindowLinks, held in `ws.links`, lets the forms call askForVariablesList and tellDisplayWindowClosed without null checks. Anyone interested connects to variablesListWanted, displayWindowClosed, dataReadAllowedChanged or trendRunAllowedChanged. I prefer this to keeping the callbacks and adding more of them because it removes the null checks and the widget lookups by object name.

In the monitor test, the setup now connects to `ws->links` signals to count openings and closings instead of assigning lambdas. releaseRefusedWhilePortHeld sets `variablesListOpen`. missingPointersStopAndClosingFreesPort saves, clears and restores `catalogue.pointerAddresses`. The tests should still show that an already-open Variables List is not requested again (varListOpenings stays at 1). They should also show that closing a polling window emits displayWindowClosed exactly once. Catalogue, trend data and channel record fields get renamed alongside, so other tests and forms need the same treatment.